In line mode, a whole typed line can only arrive as a run of separate key events, so its characters get key meanings they should not have. Typed text should reach the line editor as text, inserted as-is up to the maximum length.

Today InputEvent is either a key or a mouse press, and every frontend builds one with positional aggregate initialisation, such as InputEvent{InputEvent::Kind::kMouse, 0, button, row, col} in ScriptedFrontend::Click and in TerminalFrontend::Wait. Adding a kText kind with a std::string text member turns those braces into a fragile list. A missed or reordered field would compile silently. So I am giving InputEvent two small factories, Key(code) and Mouse(button, row, col), that set only the fields they need and leave the rest at their defaults. Every construction site then switches to them, including ScriptedFrontend::Key and Click here and both returns in the terminal Wait.

The line editor gets a kText branch that calls InsertText. It skips control bytes (below 32 and 127) and stops once Length() reaches maximum_length_. Tests should check that key and mouse events from the scripted frontend still carry the same fields as before. A text event holding what would otherwise be editing keys should insert only printable characters and stop at the length limit.